Decrypting an image today means calling `decrypt_entries` with the image bytes and a key, and the call gives no say over any bytes that sit past the last whole page. Callers want decryption to be one image-level step that states outright how those trailing bytes are handled. Every caller should make that choice explicitly. The tests, bindings and tools should all keep today's results.

Right now the batch tests, the Python `load` binding, the property checks, the fuzz reader and the tool's `ImageInput` constructor all call `decrypt_entries` directly. They pick it up through some other header, probably `kelp/reader.hpp`. My plan is to move every caller to `decrypt_image`, which lives in `kelp/decryptor.hpp`. Each caller passes `TrailingBytes::kept`, which states the handling that callers expect today, so no test expectation should move. Each of those files then includes the decryptor header itself instead of relying on it arriving transitively. I'm choosing an explicit enum argument over a bool or a default value so the choice can be read at every call site.

In this test file there are two sites: the three-by-three keys cross-check and the shared-key loop. In both, `find_record` on "device"/"serial" should succeed only with the right key. A test should still confirm that a wrong key leaves the serial unreadable. It should also confirm that an image whose length is not a page multiple keeps its tail unchanged when the caller asks for kept.